The four platform services (Facebook, Instagram, LinkedIn, YouTube) are passed around as four loose fields in several places: the UI environment, the launch task, the account connection's collaborators, the content view and the composition root. Each of these spells out the same four forward declarations and the same four members, in different orders and sometimes as references, sometimes as pointers. Adding a platform or changing how the services are handed on means editing every one of these by hand. I want the services handed on as one value everywhere, so the places that take them agree and stay in step.

Today AccountConnection's Collaborators holds four references: facebook, instagram, linkedin and youtube, next to the scheduler and the URL opener. The connection reaches them as with_.facebook, with_.instagram and so on. Where a lambda has to capture a service, it takes the address first (&with_.facebook, &with_.instagram). Other places carry the same four services in a different order: UiEnvironment, LaunchTask::Services and the members of ContentView as raw pointers, and the accessors of the composition root as references. UiEnvironment also has its own service(Platform) lookup.

The fix is a small non-owning struct, PlatformServices, in core/services. It holds the four pointers, a forPlatform(Platform) lookup that replaces UiEnvironment::service, and all() for code that walks every service. Every holder embeds it under the name services. Collaborators therefore keeps one PlatformServices services member instead of four references. Inside this file, every with_.x. becomes with_.services.x->. The captured pointers become plain copies of with_.services.facebook or with_.services.instagram, with no address taken. A separate bundle just for this class could keep its references, but then the UI, the launch task and the connection would still use three different shapes, and that mismatch is the whole problem.

The real cost of the change is that references become pointers. A reference could never be null. A default-constructed PlatformServices has all four set to nullptr, and the connection dereferences each one without a check: in connectFacebook, connectInstagram, startAuth, runAttempt, judgeAttempt, appeared, disconnectAccount and findBusinessAccount. I don't want null checks sprinkled through the sign-in flow, because a connection missing a service is a wiring mistake, not a state to handle at runtime. So I note the requirement in the Collaborators comment ("all four required") and let the composition root, and the tests that build their own, fill every field. The captured pointers in the lambdas behave as before: they point at services owned by the composition root, which outlive the connection.

Other code has to change with this. LaunchTask copies services_.services into a local PlatformServices and captures it in its refresh chain. ContentView uses services_.instagram and the others in startUpload and deselectUnconfiguredPlatforms. The composition root exposes a single services() const in place of the four reference accessors. UiEnvironment drops its four fields and its service() method, so every caller of env.service(platform) probably needs to move to services.forPlatform. Those call sites, and whatever builds Collaborators today from the four references, still need a pass.

Tests should pin down a few things. A connection built from a fully filled PlatformServices should behave exactly as before: Instagram disconnect still refreshes Facebook, and the LinkedIn auth error is still read after a failed check. forPlatform should return null for TikTok and for any platform whose pointer was left empty. all() should list only the services that were handed over, in platform order.